The industry information dialog ("行业信息输入框") opens with an empty field every time. The dialog it mirrors lives as long as the program does, so whatever was last typed there, whether confirmed with Enter or abandoned with Esc, is still in the field the next time it opens. Our version should behave the same way, so that operators see the familiar prefilled text and what Enter returns matches that behaviour. The on-screen window test should also cover a second opening.

Right now the Dialog constructor builds the kIndustry field with an empty preset and clears r->industry_info, so each opening starts from nothing. Close already copies the amount back into DialogResults, but for the industry dialog it keeps nothing except, probably, industry_info on Enter. Esc leaves industry_info empty, and that has to stay so: a refused entry must still produce no result. Only the field's text should carry over.

DialogResults is already the state that outlives a single Dialog, so it makes sense to store the field text there too, as industry_text. The constructor uses it as the field's initial text, and Close writes fields_[0].text back whenever kind_ is kIndustry, whatever way the dialog closed. A static inside Dialog would also work, but it would leak between tests and between separate DialogResults. Keeping it per results object keeps the dialog tests independent. I keep industry_text apart from industry_info because the two differ after Esc.

The unit test should pin down the sequence. First, Enter with "A|b#". Next, a fresh dialog starts with "A|b#", gets edited with a backspace and more text, and is left with Esc, so industry_info is empty. A third dialog then starts with "A|bc#", and pressing Enter on it yields exactly that. In the window test I add a second "8" case. It types "4" into a field that still holds "3" and expects "34". It takes no screenshot, so the shot field has to accept nullptr and the call to Screenshot needs a guard.